Opening a very large word book, or sorting one with many words, freezes the window until the work is done. Nothing is redrawn, no progress shows, and the page looks hung. Reading a big file and sorting tens of thousands of words should instead happen while the window keeps answering, with a status message saying that the book is being read or the words sorted. Undo and redo must keep working as before. No change may be lost or mixed up if a write fails while a sort is running.

Today OpenBook::Open calls ReadWordBook directly on the caller's thread. Sort calls SortOrder on book_.Entries in the same way, and Apply then builds the inverse permutation and reorders the entries in place. For a big file or a big list, every step of this blocks the window's thread. The book object should not know about threads or status bars, so I want a seam in the header. That seam is a runner type that takes the kind of work (reading or sorting) and a callable and returns when the work is done. With no runner set, the work runs inline. The page then sets a runner that hands the work to its busy helper and shows a message. A byte threshold for reading and a word-count threshold for sorting keep small books on the fast inline path.

The hard part is that the window's events keep running while a sort is under way. A write that fails in that time calls TakeBackUnwritten, which changes book_.Entries. So the sort must work only on its own copy of the words. I also add a counter of changes applied, bumped in Apply. If the counter has moved by the time the runner returns, the copy is stale, and I compute the order again on what the book holds now. The open path only reads into a local WordBook, so it needs no such guard.

To avoid heavy work back on the window's thread, the Command gains a precomputed inverse and an optional, already reordered WordEntries. Apply moves that in on the first forward apply and then drops it. Undo and redo use order and inverse with Reorder. This needs a const Reordered copy on WordEntries. Keeping inverse in the command also saves rebuilding it on each undo.

Since reading now lets events run, DoorTimerTimer must stop its timer and clear suppressSlideOpen_ before it opens a book, or the timer could fire again during the read. Tests should cover three things. A sort with a runner gives the same order and OrderChanged as without one. Undo and redo after such a sort restore the order. If a change lands while the runner is running, the sort falls back to the live entries.